Private data members are named inconsistently across the codebase: some carry a trailing underscore and others do not. The `Error` class still uses the underscore form for its member. It should follow the same plain-name convention as everything else, so the code reads uniformly.

Right now `Error` keeps its shared pointer in a private member with a trailing underscore. `Message`, `Causes`, `Node` and `operator==` all read through that name, and the private constructor initializes it. The same rename is happening in other classes as well: the HTTP client's `impl` and the file-descriptor wrapper's `fd`. This class should match them. Behaviour does not change. Equality still compares node identity, and the accessors still return the node's text and causes.

The one catch is that the constructor parameter is also named `node`. In the mem-initializer `node(std::move(node))`, the outer name refers to the member and the inner one to the parameter, so it compiles and works correctly. I'm keeping that form and not renaming the parameter the way `reset` did with `replacement`. Any other code in this file that touches the old member name still needs a look. Existing error tests are enough here; no new test is needed.